The GUI test sources have drifted from the project's formatting style. Include blocks are in no consistent order: gtest sits after the Qt headers and the project headers are shuffled across the internal, menus, runtime and windows directories. Short handler lambdas that record a call and return a value are crammed onto one line. Other test files show the same drift. I want these files to match what the project's formatter produces, so that formatting-only noise stops appearing in later reviews. Test behaviour must stay exactly the same.

This menu bar test file currently opens with a system include group of the standard headers, then QApplication, QTest and gtest, in that order. The project header group that follows is unordered: runtime/application, menus/apple_menu_item and windows/canvas come first, and the internal headers are mixed in among the menu and window headers. Further down, the tests register menu handlers and item Actions as one-line lambdas such as a push_back followed by return false. Each lambda holds two statements on a single line. That is the form the formatter rewrites, and, along with the include order, it is why the file would not pass a format check cleanly.

The cause is not a bug. The files do not match what the formatter produces. The companion test files show the settings that are in play. Over-long lines that wrap in those files get joined, which points to a wide column limit. Using-declarations get sorted. Trailing comments get aligned. In this file the visible effects are two rules. Includes are sorted within each block. Multi-statement lambdas are not kept on one line, even when they would fit.

The gtest header moves ahead of QApplication. A plain case-sensitive byte sort would put 'Q' before 'g', so the sort here is case-insensitive. I'll match that rather than reorder by hand some other way, so that the formatter's output and the file agree exactly. The project headers end up alphabetical by full path: platform/internal, then platform/menus, then platform/runtime, then platform/windows. I don't want to restructure the includes or drop any that look unused. That would be a semantic change hidden inside a formatting pass.

The reordering has one real risk. If a header depends on another one being included before it, reordering can expose that. Putting the internal headers (control_impl, menu_item_impl, window_impl) ahead of the public menus and windows headers is the riskiest move. Those headers probably include what they need, but I still need to check that each one compiles on its own. For the lambdas, splitting the body across lines changes only whitespace. The captures stay by reference, and the return values (false, true, true, false for the four application handlers, and the true and false Actions on fileNew) stay identical. The handler name strings are deliberately mixed-case, such as "MaskToggleonoff" versus "MaskToggleOnOff", to test case-insensitive lookup. They must not be touched.

Other test files need the same treatment in the same pass. The canvas window event test has an engine include out of order, a wrapped Note expression and unsorted using-declarations in FreshWindow. The controls test has its own include order, a three-line MouseUp lambda that now fits on one line, and a misaligned trailing comment. Doing them all together keeps the tree consistent. Any tests not yet touched should probably also be run through the formatter and checked.

No new test is needed, because nothing observable changes. The expectations on the ran vectors should keep passing unchanged. That includes the order "window enables", "app enables", "window" and the "action", "action", "app FileNew" sequence. To verify, I'll build the test targets so any hidden include-order dependency surfaces. Then I'll run the formatter over the files in check mode to confirm it reports nothing further.